The importer's Cancel and Fail paths repeat the same teardown that the stop-word run also copies: close the file, roll back, tell the user, close the progress window. Make that teardown live in one place so the long operations cannot drift apart.

Today Importer::Cancel sets the progress text to "ABORTING...", pumps once, closes m_reader, calls Rollback(m_db), shows kCancelledMessage with an Ok button and ends the progress window. Fail does the same without the text and pump, and shows FailureMessage with the Error icon. StopWordRun::Abort and StopWordRun::Fail repeat this almost word for word. I am moving the sequence into one shared helper next to FailureMessage and ProgressPermille. It takes a cancelled-or-failed flag, plus the database, reader, progress sink, prompt and finished message. A flag fits better than two helpers because the two paths differ only in the "ABORTING..." step and the icon.

Order matters and must stay the same. In Fail, m_outcome.errorText still has to be read before the rollback, because the rollback may replace the error text. So it stays in the caller and reaches the helper only inside the message. For a cancel the helper passes PromptIcon::None explicitly, where the old call named no icon. I should check that None is the prompt's default. The shared header now needs the progress, reader and prompt headers. A test with fake sinks should pin down the exact call order and the icon for both cases, and that a failure never shows "ABORTING...".